When the trader cancels every bet of a market while a reprice ("move") is still waiting on the reply to its cancel, the move carries on once that reply arrives and places its new bet. The trader is left with a live bet right after asking to cancel everything. Cancel all should give up every move under way in that market, so that no replacement bet is ever placed.

A move cancels the old bet and then places the new one once the cancel's reply comes back. The trader's cancel of named bets already gives up matching moves through giveUpMoves, because it knows the bet ids. cancelAllMarketBetsBG has no ids, though. It calls endClosesTheTraderCancels and then cancelOrders, and the pending moves recorded on the runners stay as they are. When the held reply returns, repriceBetBG probably still finds its move and places the bet. I'll add giveUpMovesOfMarket. It looks up the market through the seam, walks every runner of its book, and clears each runner's movedBets under a RunnerHold, since movedBets is guarded by the runner lock. cancelAllMarketBetsBG calls it before ending closes and sending the cancel. I don't reuse giveUpMoves, because that would mean gathering every bet id first, and cancel all already means the whole market. A missing market or book is simply a no-op, and so is a null runner.

The test holds the move's cancel reply at the fake, then issues cancel all. It waits until two cancels have gone out, releases the held reply, waits for the order threads, and asserts that no placement was ever sent. For that, fault and aReplyHeld move into the shared fixture, and the two fixtures that defined their own copies drop them.